The station setup has no way to record the operator's own Maidenhead locator. It is not kept in the main settings file. Operators want to enter their locator (4 or 6 characters) with their call and exchange, have a bad one refused, and have it saved and read back.

Today ReadMainSettings pulls Mode and Txnr out of the main section and the keyer port out of the Morze section, and WriteMainSettings puts Work, Mode and Txnr back, with Date and Time only when work is 1. MainSettings has no place for a locator, so there is nowhere to keep one. I add a locator field and read it with Cut to 6 characters, the longest valid form, the same way Txnr is cut to 8. On write I do not want to add an empty "Locator=" line to every config file of stations that never give one. So the entry is written only when the new value is non-empty or the file already has a non-empty one. That second case lets a user clear a locator they set earlier.

The station form also needs a locator field. It is trimmed and upper-cased, then checked before any state changes. A four-character square is validated as its middle sub-square through LocatorPosition. The test should check that a bad locator such as JZ62 is refused with its message and the call stays unchanged. It should also check that a good lower-case one is stored as Locator=JO62QM and comes back through CurrentStationForm.